The FEC sender, the FEC receiver and the RTP header writer each pack and unpack big-endian fields by hand, using fixed offsets and helpers kept only in the FEC format header. That makes the wire layout hard to check and easy to get wrong. The sender, receiver and RTP header should move to the project's shared byte reader/writer, with no change to the bytes on the wire.

Right now the FEC header gets built from put_be16 and put_be32 calls at hand-picked offsets: base sequence, group size, stride, index, media kind, marker, timestamp, length. The RTP header is built the same way. The receiver mirrors this with get_be16 and get_be32 and raw indexes like p[4] through p[7]. Every offset is a magic number, and nothing ties the total to fec_header_size or velrtp_header_size. I'll replace these with the wirebytes span_writer, chained in field order over a buffer bounded by the header size. The layout then reads top to bottom and each field follows from the one before. After that the local put/get helpers in the format header can go, but I still need to check that no other file uses them.

In the receiver, a byte_reader gets the same order, and it needs one change in shape. Media kind, which sat at byte 6, must now be read into a local before the marker byte, or the stream would slip out of step. I'll also add in.ok() to the validity check. The existing length check already makes sure the header fits, so this is defence in depth, not a change in behaviour. Parity then comes from in.here() and in.remaining(). The test to pin this down is a round-trip that encodes a group and decodes it again, checked against a fixed byte vector so the wire format stays identical.